Decoding a picture is slowed by page faults. Each decode goes through blocks of several megabytes: ImageMagick's pixel cache and the buffer of packed 32-bit words we fill in StorePixels. These blocks are written in full as soon as they are allocated, and with ordinary small pages that costs on the order of a thousand faults per picture. We want those large blocks to be eligible for large pages on Linux so a picture needs only a handful of faults. Memory use and results must not change. This only tunes how the kernel backs the memory.

Right now `SetUpMagick` initialises Magick and installs the security policy, but ImageMagick still allocates its aligned blocks, the pixel caches among them, with its own default routines. In `StorePixels` the output is a `std::vector<uint32_t>` constructed at `width * height`, which allocates and zero-fills it in one step. Both blocks are touched whole right away, so every 4 KiB page faults separately. The fix is to tell the kernel these ranges may use transparent huge pages.

For ImageMagick's blocks I install my own aligned allocators through `MagickCore::SetMagickAlignedMemoryMethods`. This is better than patching call sites because it reaches every pixel cache ImageMagick creates. The acquire routine uses `posix_memalign`. Its alignment is at least `sizeof(void*)`, because posix_memalign requires that, and its size is at least 1, so a zero-size request still returns a pointer that can be freed. For blocks of at least 2 MiB it passes the block to a helper that calls `madvise(MADV_HUGEPAGE)`. Release is just `free`. madvise works on whole pages, so the helper rounds the start up and the end down to 2 MiB boundaries. It only advises the whole large pages inside the block and does nothing when none fit or the pointer is null. The call is a hint, so I ignore its result.

For the vector, the advice has to land before the zeroing writes happen. Otherwise the small pages are already faulted in. So I reserve first, advise on `data()`, then resize. Advising after reserve also means a small picture makes no madvise call at all, because the rounded range is empty. One thing to check is that installing the methods right after `InitializeMagick` leaves nothing allocated with the old acquire routine that later gets freed through `free`. Probably the two match, since ImageMagick's default aligned path also uses posix_memalign, but this needs a look. `<sys/mman.h>` has to be included, and `std::max` must be available.

Tests should check that decoding still gives identical pixels for small and large pictures, including sizes under and over 2 MiB. They should also check that a zero-size aligned request succeeds and can be freed. The fault reduction itself is best measured by hand, not asserted.